Opening a large record file is slow and memory-hungry. The table keeps a text for every cell and label of every row, so building it has to format the whole file behind a progress dialog. The number of rows it can hold also shrinks as the column count grows. The table should show each record only when it is asked for, and keep only the texts that were actually typed or put into cells and labels. Inserting, removing and undoing rows, counting undated rows and placeholder cells, and showing saved placeholders must all keep working as before.

Today the model holds a dense store of texts: one per cell, plus a label per row. Row insertion hands it a full row of placeholder strings. `removeRecordRows` first compacts the record buffer in one pass through `removeRecords`, and only then drops the runs from the model. `restoreRecordRows` works the other way round: it rebuilds the whole buffer from the last gap up, then gives the model labels and texts sliced per run. `undatedRows` scans every row's label for `newRowLabel`, and `placeholderCells` and `showSavedPlaceholders` scan every row and column and compare the stored text with `newCellText`. That only works because every cell has a stored text, and it is also the cost I want to get rid of.

Once the model reads records on demand and keeps only a sparse, row-then-column ordered set of put texts, the buffer and the model have to agree at every moment the model announces a change. A view may ask for data between one `removeRows` and the next. Compacting the buffer up front, as now, would leave the model's remaining rows pointing at the wrong records until the last run is gone. So I keep a hole in the buffer, described by `holeRow` and `holeSize`. Record lookup, probably `documentRecord`, skips that hole for rows at or past `holeRow`, and I still need to check that it does.

On removal I walk the runs from the bottom. For each run I move the kept records between it and the run below against the end of the buffer, and set the hole to span from the run's first row to the tail. I lower `recordCount` and only then call `removeRows`. After the last run, one memmove closes the hole, and `resizeRecordBuffer` gives the room back. Each record moves at most twice. Restoring mirrors this. I grow the buffer first, calling `abandonHistory` if that fails. Then I shift everything up by the number of restored rows, leaving a hole at row 0. For each run from the top I bring the kept records above it down, copy the run's saved bytes into place, and move the hole to just after the run before inserting it into the model.

The texts that travel with removed rows are now the puts of those rows. Since they are sorted by row, the slice for each run is everything below the row just after the run. I take it with a `find_if` from the previous cut. For that to work, the puts must be numbered by the rows they return to, which I need to confirm in `putsOfRows`. Row insertion builds its placeholders as puts too, one for the label column and one per field, and calls `insertRowsWith`. `maximumRows` no longer takes a column count.

The scans become walks over `model->puts()`. In each I keep only puts with a row below `recordRows()`, and check the label column for `newRowLabel` or the other columns for `newCellText`. `showSavedPlaceholders` first collects the indexes and only then calls `setData`, because `setData` changes the very put list it would otherwise be walking.

Tests should remove scattered runs, including ones at the first and last rows, and check that bytes and visible texts are right after each step. Then undo and check that both bytes and put texts are back exactly, and redo again. An insertion into an empty table has to replace its empty row. `undatedRows` and `placeholderCells` must count only rows with untouched placeholders, and showing saved placeholders must replace them with the zero values the file now holds.